The offline renderer can only write one graph of a single moment and a CSV. For longer files, users want to see how the band levels change over time as a picture. They want a spectrogram PNG with a size they choose and a colour range in dB they choose. They also want an optional title line on the graph naming the file and the settings, and a way to print what test signals read on the meter. Without these, results have to be plotted by hand from the series CSV.

The options header holds the parsed command line: the input, the graph's PNG path and size, the CSV and series settings, and a few flags for help, version and quiet. It has helpers for reading a resolution and a time. Nothing in it describes a second picture, so the runner cannot be asked for one. I am adding a spectrogram path, where empty means no spectrogram, plus its width and height, defaulting to 1280 by 720. I am also adding a low and a high dB bound that default to NaN. NaN stands for "follow the level offset": the runner then uses the offset and 70 dB below it, so the colours line up with the plug-in display. A plain number default could not track the offset. I am also adding a title flag and a flag that prints the level-reading table.

Parsing goes into two static helpers, parseSize and parseDecibelRange, next to parseTime and parseResolution. That way the option table's lambdas stay small and the helpers can be tested directly. parseSize takes the minimums as arguments so it can use the spectrogram renderer's limits and the shared maximum image size. The range must be LOW strictly below HIGH, each between -200 and 100. A lone number such as "-70" or a size without an "x" is refused. I include the limits header for quiet_NaN.

The runner has to reserve the new output. Its same-file checks now cover all pairs among PNG, CSV and spectrogram, and the input too. It must refuse a spectrogram sent to a terminal. Tests should cover the exact 320x120 minimum, 319x120 and a bare "1920" being rejected, and a reversed or single-number range giving the tool's wording.